The contact picker titles each row with the family name glued straight to the given name. That matches how Chinese, Japanese and Korean names are written. Western and other names come out wrong, though: "van Dijk" + "Anna Maria" shows as "van DijkAnna Maria". Rows should show a name the way a person writes it. CJK names stay family-then-given with no space. Every other name reads "given family", including a name that mixes a CJK part with a Latin part. A missing part must not leave a stray space.

The answer sent back to the caller must keep its current form, family then given.

Right now viewDidLoad builds each row title as contact.familyName + contact.givenName, then two spaces, then the number. That concatenation assumes CJK naming order for everyone. A Dutch or Russian contact ends up with its two parts run together in reverse. The answer payload ("vanDijkAnnaMaria" after cleaning) is built from the same parts somewhere else, and callers probably rely on its form, so that path must not change. Only the visible row title gets fixed.

I'll add a free function, displayName(const Contact&), and call it from the row title.
- If either part is empty, return the other one as it is, so no stray space appears.
- Otherwise, join family+given only when both parts contain nothing but Han, Hiragana, Katakana, Hangul or Bopomofo letters, with at least one such letter across the two. Anything else gets given + " " + family.
- For the script test I'll use GLib's g_unichar_get_script after validating the UTF-8. Hand-written code-point ranges would drift from the Unicode tables.
- Common, Inherited and Unknown characters count for neither side. That way digits ("小明2"), the person's own spaces ("三 丰") and middle dots don't tip the result.
- A mixed name like "陈"/"David" falls to the Latin order, "David 陈", which is how such names appear in Latin text.
- Invalid UTF-8 also falls back to the Latin order.

The header comment describing the row format needs updating, and the declaration with its doc comment goes next to Contact.

The tests should run a table through displayName: Chinese, Japanese (kanji and kana), Korean, a digit inside a CJK name, both mixed orders, Latin names with particles and hyphens, Cyrillic, each missing part, and both parts empty. A picker test should then load a vCard for van Dijk and check the row reads "Anna Maria van Dijk  +31 6 1234". Tapping that row must still answer with name "vanDijkAnnaMaria".